The code base does not follow one consistent layout. Trailing comments are sometimes set off by two or more spaces and sometimes by one. Initializer tables, struct definitions and long declarations are wrapped differently from file to file. We want the whole tree, tests included, laid out as the project's formatter produces it. That way every later change shows only real edits, not whitespace noise.

In this test file, the code-page cases table is hand-wrapped over two lines, with extra spaces after some entries. The comments after the struct's byte member and after the setSelLength(7) call are preceded by two spaces. The formatter wants a single space before a trailing comment. It also packs a braced initializer list onto one line when that line fits within its column limit. I am only reflowing, so every character, byte value and selection length stays exactly as it is. The refused cases for "✓" and "日" keep their empty byte arrays.

I am not hand-editing only this file. I run the formatter across the project so the result matches everywhere else. Elsewhere this means single-space trailing comments on headers, re-aligned comment columns in consecutive member blocks, struct definitions broken onto separate lines, continuation lines re-indented, and long signatures joined onto one line. Nothing behavioural should move. What I need to check is that the test suite still builds and passes unchanged, and that a second formatter run leaves the files as they are.